Importing a project leaves every synth track without an instrument. The lookups that map a track's stored instrument id to a plug-in and to a preset name always come back empty, and instrument set-up does nothing. The imported song is silent and the user has to rebuild each sound by hand. Each synth track should get the right instrument plug-in in its channel's instrument slot. Multi-sound instruments should select the stored preset. The analog synth should get its saved state back. Editions that lack the drum plug-in should fall back to its older sibling.

Right now `instrumentPluginName` and `instrumentPresetName` both return an empty string for any id. `setupInstrument` ignores all of its arguments and returns 1. Nothing downstream ever sees a plug-in chosen, so channels keep whatever the host starts them with. The pieces needed are already there or arriving with this work. The QPLP chunk reader now fills `importer.presets` with records that carry a track number, a name and the raw preset data. The preset table gives named presets per id. The host helpers let me walk the parameter tree and choose list entries.

For the id-to-plug-in mapping I want a small table of inclusive ranges, not a chain of ifs. That keeps the boundaries readable: 1–152 and 176–210 and 1432100000–1432599999 map to Miravox Lite, 160–175 and everything from 1432600000 up map to Beatwright Lite, and 99001–999999999 maps to Analora. Ids in the gaps, such as 153–159, must still return nothing, so a table scan that falls through to an empty string is right. The preset name is a plain exact lookup in `kInstrumentPresets`.

`setupInstrument` does nothing when the plug-in name is empty. It also needs the track's "cinr" attribute. It then finds the instrument slot, which is the first child of the channel's parameter root whose name starts with the slot tag, and the effect-type parameter under it. Missing any of these means there is nothing to do. The drum plug-in needs care: some editions do not list "Beatwright Lite" among the effect types, and there I pick `kBeatwrightMini` instead. I still branch on the requested name afterwards, so the fallback does not change which follow-up step runs. Every path still returns 1, as the function does today; I am not changing that contract here.

For Miravox and Miravox Lite, I read "ciid" from the track attributes and select the table's preset on the instance's preset list with an exact match. A looser match could land on a similarly named sound, and that match is probably what `chooseListEntry` does for the effect type. An id with no table entry keeps the plug-in's default sound. For Analora, the state lives in the first preset record whose track number matches. I could try to push that blob into parameters directly, but the plug-in expects a preset file. So I create a host memory stream through `importer.context`, write the synth preset into it with `Qpl::PresetFile::writeSynthPreset`, seek back to 0, and hand the stream to the instance's `IPresetLoader` with the record's name. Each step bails quietly if it fails: no context, no stream, no `IComponent`, empty data, a failed write, or a seek that does not land on 0.

Other parts have to move with this. The QPLP reader must keep records only when their data length is non-zero and must report the consumed size correctly, or the lookup finds nothing. The report probably needs an "instrument" section per track, covering slot, effect type, plug-in, class id, preset, state and refused presets. The existing report test's expected JSON grows to match, with "No Instrument" and nulls for a track that gets no plug-in.

Tests should pin the range edges: 152 and 153, 159 and 160, 175 and 176, 210 and 211, 99000 and 99001, and the top of the uint64 range. They should check preset lookup for a known and an unknown id. For set-up, they should cover the Mini fallback when Lite is not offered, exact preset selection, the default kept for ids without a preset, and Analora loading only the first record that matches the track number. They should also cover that a missing "cinr" or a missing slot leaves the channel untouched.